Two kinds of business-card lines come out wrong. A Chinese title that begins with a character which is also a surname, such as 项目经理, can be split into a bogus name and a shorter title, when the whole line is a job title. Also, the recogniser sometimes reads a capital inside an English name as a small letter ("Grace wilson"), and then the line is not taken as a name at all. Both lines should be read correctly: the title kept whole, and the name recognised and stored with each word capitalised.

TitlePrefixes holds words that a title starts with and that are never the end of a name before it. It covers mostly rank words like 高级, 资深 and 首席, and of the functions only 业务. Common titles built on a field or function, such as 项目经理, 产品经理 and 技术总监, begin with words that are missing from it. When the first character happens to be a surname (项 is one), the run-together name-and-title splitting probably takes the leading characters as a name. I am widening the list with the usual functional prefixes: 项目, 产品, 客户, 销售, 市场, 技术, 财务, 研发 and similar. 销售 is already in TitleEndings, but it can also open a title, so it belongs in both lists. Adding data fits the existing design better than a special case in the splitting code.

On the Latin side, LatinName demands that every word be capitalised, or all caps, or an initial. So "Grace wilson" fails, readWhole returns false for it, and the name is lost. I am relaxing the pattern so that only the first word must start with a capital. Later words may be letters in any case, at least two of them, or an initial, and the part after a hyphen may be letters in any case. The first-word alternative still accepts all caps like "WANG". The risk is that looser words let ordinary phrases through. But LatinTitle and LatinDepartment are tested before LatinName in readWhole, so "Product Manager" still goes to DJob. The limit of two or three words also stays.

The stored name should look right, so I am adding a small capitalised helper. It upper-cases the first character and any character after a space or a hyphen, and it leaves everything else alone, so all-caps names and initials pass through unchanged. Apostrophes, as in O'brien, are not handled. That is acceptable for now. I apply the helper only where readWhole pushes a Latin name into m_names.

The tests should pin down several cases. A bare 项目经理 must yield only DJob. "研发中心 项目经理" next to a spaced name must keep the name, the title and the department as before. "Grace wilson" with "Product Manager" must give BName "Grace Wilson" and the title unchanged. The existing all-caps and hyphenated name cases should still pass.